The chaos run treats a plugin that changes the floating-point control word (sse.asi) as ending the served session. That control belongs to the thread, and it ends when the session's thread ends, so the fresh session is clean. The expectation should say the session is kept.

The ChaosRun test AServedSessionIsAFreshOne lists leaf plugins with the outcome each should cause. A TLS slot, an extra loaded module and an exception filter each end the session, and those expectations stay. sse.asi is currently expected to end it too, with the note "ended (the FPU control)". That is too strict. The floating-point control register is per-thread state, so when the session's thread goes away the change goes with it. The next session starts on a fresh thread and cannot inherit it. Sacrificing the session over it costs a restart for nothing.

So the expected outcome for sse.asi becomes "kept". I add a short comment saying the control is the thread's and ends with the session's. The code that judges whether state leaks probably still needs to stop flagging FPU changes, and I need to check where that happens. The test then pins down that an FPU change alone keeps the session, while the other leaks still end it.